Parallel search evaluation catches worker exceptions and rethrows them on the calling thread. Each call site currently does this by hand, with its own exception_ptr, once_flag and try/catch, and the code is duplicated across files. I want one shared way to run parallel work that rethrows the first failure, so the call sites stay short and consistent.

In SearchEvaluator::matching, the messages are split into chunks of 256 and evaluated through ParallelWork::forEach with a parallelism argument of 4 and Load::cpu. Each chunk body is wrapped in a try/catch. The first exception is stored once through std::call_once, and after forEach returns it is rethrown. selectUpTo's decide lambda repeats the same pattern with a parallelism of 1. I am moving this pattern into a ParallelWork helper, forEachRethrowing, that takes the same count, body, parallelism and load arguments. Both call sites can then pass plain bodies. A per-call-site macro or local wrapper would still leave copies around, so a shared helper on ParallelWork is the better place.

The behaviour must stay the same. Only the first exception is kept and rethrown, and only after all chunks finish. The kept writes from other chunks still happen. A test should make one chunk throw and check that exactly that exception reaches the caller of matching. It should also check that a run with no failures still returns messages in their original order.